The consumption-analysis window keeps the figures of its last "Расчет" in the program-wide values: the indoor temperature it ran at, the monthly normative and metered heat, and whether the minimum fit raised the infiltration finding. The envelope-finding threshold lives there as well. Only this window's chart, its "Анализ" document and its results listing ever read these figures. Keeping them global lets other code set them, and it lets tests fake a raised infiltration finding instead of producing one. The figures should belong to the analysis window itself and be readable from it. The report's behaviour must not change.

TForm42 writes analysisIndoorTemp, analysisNormMonthlyHeat, analysisActualMonthlyHeat and infiltrationFindingRaised into ProgramValues. Button3Click and Button2Click set the temperature. publish fills the two monthly arrays from a Step, rounding the normative figure with roundExt1. Button2Click stores the infiltration flag as 0 or 1 and clears it in the reset branch. Button6Click reads the arrays to build the chart table. reportBody reads the metered array again, together with the global envelopeFindingThreshold, and compares the flag to 1. The results-listing helper also reads the arrays through pv().

I'm moving this state onto the window because nothing else consumes it. I'll add a small struct inside TForm42 that holds the indoor temperature, two Bounded<double, 1, 9> arrays for September (1) through May (9), and a real bool for infiltration. A const analysed() accessor exposes it. Tests and the listing helper only need to read these figures, so a read-only view is enough. I considered leaving the fields in ProgramValues and just renaming them, but that keeps them settable from anywhere, which is the exact problem. The threshold is never changed, so it becomes a private constant set to 0. Someone still needs to check that nothing else reads envelopeFindingThreshold before it is dropped from ProgramValues.

Some behaviour has to stay exactly the same. The arrays are still indexed i + 1 from the Step arrays, and the rounding stays on the normative figure only. The "1000 шагов" failure path in Button2Click must not touch the stored figures. The existing test expects the infiltration finding to survive that failure, so it reads the window's flag there. The reset branch sets the flag back to false, as it set the global back to 0 before. reportBody passes the bool directly, which is equivalent to the old comparison with 1 as long as the flag was only ever 0 or 1. Every write I can find sets only 0 or 1, so that holds. The listing helper switches to a.analysed(). The header comment in ReportFacts should point to the new source.

The report test cannot simply assign the global flag anymore. It has to produce the infiltration finding the same way a user would. It shows form42, types 15 into Edit1 (a minimum fit below the computed one) and clicks Button2. Then it asserts that analysed().infiltrationFinding is true before it sets up its findings list and runs Button5Click. I'll keep the findings assignments after that click, because Button2Click clears findingsList and resets findingsCount to 1.

The tests should check several things. The monthly run leaves the flag false, records an indoor temperature of 20, stores metered heat of 205 for index 5 and zero for index 1, and stores positive normative heat for 5 and zero for 9. The mode-one fit sets the flag and keeps it through the failed settle. The report still carries the window finding that a raised infiltration produces.